Pictures saved from the web are often WebP files, and importing one should work like importing a GIF: the picture becomes a JPEG in the image folder, scaled down to the size limit, with a cleaned-up file name. Today there is no check that a WebP import is converted correctly.

The ImportPicture tests already check that a GIF is converted. They write an encoded source picture into a TemporaryFolder, import it with a width limit, and then look at the stored file's name, its JPEG signature, its size and a sample colour. WebP is the format people most often get when saving from a browser, so it should be covered the same way. The import path probably reads the source through QImageReader. So whether a WebP can be read depends on the Qt image-format plugin being installed, and that plugin is an optional package.

I will not require the plugin. The test checks QImageReader and QImageWriter for "webp" support and calls GTEST_SKIP when either is missing. It needs the writer because it builds its source with Encoded(..., "webp", 90). The test should pin down four things. A file named "from the web.webp" comes out as "from_the_web.jpg". The stored bytes really are a JPEG. A 2000×1000 picture is scaled to 1600×800 under a limit of 1600, so the aspect ratio is kept. The red marker near the corner survives the conversion, which I check at (10,10) against kRed.